The status page and the shot pane are painted panes, and neither can be reached with the keyboard. Tab skips them, so a screen reader user can only hear the status page as one block, if the reader looks at it at all. The status page should take focus, show that it has focus, and be read by NVDA one line at a time as the user moves with Up, Down, Home and End. The shot pane should also be reachable with Tab. While a run is going, the reader should not be flooded with value changes.

Today StatusPane::create makes a plain WS_CHILD | WS_VISIBLE window with no tab stop, so dialog navigation never lands on it. Its WM_GETOBJECT answer wraps the system client object. It gives a description and, as the value, the whole reading text from StatusPage::readingText. Every time request sees a change it fires EVENT_OBJECT_VALUECHANGE, focused or not and running or not. The reader gets no role, no focusable state and no caret, so it has nothing to read line by line. It can only speak the whole value. During a run that value changes at the 50 ms tick, which is twenty events a second.

Custom text support through IAccessibleText or UIA would be heavy. What NVDA does with a plain Win32 text-like control is watch the system caret and read the line under it. So I give the pane a real, hidden caret. On WM_SETFOCUS I call CreateCaret with a width of one scaled unit at the line height, and I never ShowCaret. On WM_KILLFOCUS I destroy it. A moveCaret(key) helper groups m_shown by line into a std::map, keeping the smallest x on each line. It clamps m_caretLine by a step for Up, Down, Home or End, and places the caret at that line's first text. The y position is m_lineHeight times the line plus the scaled top margin. Home and End step by minus or plus the last index, and the clamp turns that into first and last line. Key 0 just re-clamps, which is useful after the page shrinks or the scale changes. setScale therefore repositions the caret when the pane has focus. An empty page returns early and leaves the caret alone.

Tab and Shift+Tab inside the pane are mine to handle, since this is not a dialog loop. On VK_TAB I call SetFocus on GetNextDlgTabItem of the parent, with direction from GetKeyState(VK_SHIFT). The shot pane needs the same tab stop and the same Tab handling, but no caret. Both panes draw a DrawFocusRect when focused and invalidate on focus changes. For the status pane the rectangle sits in a 3-unit margin. It is bounded by m_visibleWidth and by the lesser of m_height and the picture's height plus the margin, so it frames only the visible page.

PaneAccessible::answer has to grow. Two positional Text callbacks do not scale to name, description, value, role and state. So I make an Answers struct, fall back to the standard object for anything left empty, and take the object id as a parameter. The id lets another object id be served later. The status pane reports ROLE_SYSTEM_TEXT with READONLY and FOCUSABLE added to the system state, so NVDA treats it as read-only text. The state is ORed in rather than replaced, because the system object already knows whether the window has focus. The shot pane only adds FOCUSABLE.

The value-change event now fires only when the pane has focus and the session is not running. The run's end gets its own spoken sentence. For that I add an Announcer member that StatusPane::announce drives. It is built in WM_NCCREATE once m_window is known. Its answer is tried in WM_GETOBJECT after the pane's own object and before DefWindowProc. Whoever reports the run's end still needs to call announce. That is probably the front end, and I need to look at where the run finishes.

Tests should pin down moveCaret's clamping. Up at line 0 stays at 0, End goes to the last line, and Home comes back to the first. Lines with several texts use the leftmost x. An empty m_shown is a no-op. The Answers fallbacks should also be checked: an empty name or value must defer to the standard object, and the state must be ORed in. Finally, no value-change event should fire while running or while the pane does not have focus.